The F speed boxes SpeedA..SpeedE currently take any number, including a negative speed or one above the axis's maximum speed. The jog then runs at a speed the axis cannot reach, or in a nonsensical direction. Such entries should be refused with a status message, and the box should show the last accepted speed again.

Today a typed F speed goes unchecked into FSpeed when enFkeys is pressed. I want a change rule for SpeedA..SpeedE like the one posA..posE already have. That one resets an out-of-limits value to "0", but for a speed, "0" would silently stop jogging. So I will keep the last speed the box accepted and put it back into the box instead. The bound is the axis's mSpeed, floored at zero, and 0 itself is allowed. If the remembered speed is itself out of range because mSpeed was lowered since, I clamp it into range. The refusal message names the axis letter, the rejected text, the maximum and the value kept. The engine also caps the jog speed at mSpeed and ignores negative FSpeed, so a stale FSpeed value is harmless there.

The GUI test should use axis A with maximum 101. It accepts "40" first. Then "-300", "3000" and the fractional overshoot "101.5" must each leave "40" in the box and set the status to fspeed_refused('A', bad, 101, "40"). Finally it types exactly "101", presses enFkeys, and checks that FSpeed[0] becomes 101, so the boundary value is accepted.